Several test files each carry their own copy of the "pump the Qt event loop until a condition holds or a deadline passes" helper. They go by different names and use different timeouts and timer types. In the session-end watch tests, the helper and its 10-second constant are private to the file. The suites should share a single waiting helper, so that waiting behaves the same way everywhere and a fix to it reaches every test. The session-end tests should keep their generous wait, because a loaded machine may be slow to deliver the requests.

The session-end tests define a file-local ProcessEventsUntil that takes a predicate. It builds a QDeadlineTimer from WaitMilliseconds, which is 10000, and calls QCoreApplication::processEvents in 50 ms slices until the predicate holds or the deadline expires. Both tests call it and then assert on the number of requests received. The family-bus tests have near copies of the same loop: one has a WaitFor with a 5000 ms QElapsedTimer, and another has inline loops of 5000 and 3000 ms. This is the same idea written four times with drifting limits.

I am moving those tests onto one shared helper, test::ProcessEventsUntil. It takes a predicate, optionally a timeout, and returns whether the condition was met. Here I delete the local helper, include the shared header, and drop the QDeadlineTimer include. The shared name matches the local one, so the call sites only gain a timeout argument. I keep ten seconds rather than accepting the shared default, since this file chose a generous limit on purpose. The constant becomes a std::chrono::milliseconds named SessionEndWait, with a comment explaining the margin, which is why <chrono> is now included. The calls resolve unqualified because the file already sits in namespace corvane::test. I probably want to confirm the shared helper still slices processEvents in short intervals, as the old loop did.

The tests should still pin down the same behaviour. A raised signal produces no request until the loop runs, and after pumping there is exactly one request, with cause Signal and the right signal number, delivered on the loop thread. For logind, a cancelled announcement followed by a real one yields exactly one SystemShutdown request. Those assertions stay as they are; only the waiting underneath them changes.